The JSON serializer's switch statements in AppendQuoted and Json::Dump squeeze each case label, its statement and its break or return onto one line. This breaks the formatting convention used elsewhere in the code, makes the branches harder to scan, and produces noisy diffs when one branch changes. Reformat these cases to the usual layout without changing behavior.

At present AppendQuoted escapes the double quote, backslash, newline, carriage return, tab, backspace and form feed characters. Each of those cases sits on a single line, with the label, the append to out and the break all together. Json::Dump does the same for kNull, kBool/kNumber and kString, including the kString branch that calls AppendQuoted and then returns out. The logic is fine; only the layout is off. One-line cases are probably what a formatter would flag, and they also hide control flow: in the kString branch there are two statements on one line. I am putting each statement on its own line, indented under its label. The fall-through from kNumber into kBool stays as it is. The default branch, the kObject/kArray block and the escape strings themselves stay untouched.

Because this is whitespace only, the emitted bytes must not change. Existing tests that dump null, numbers, bools, and strings holding each escaped character plus a control character below 0x20 should keep passing unchanged. That is the check that the reflow did not drop a break or let one case fall through into the next. Other files may need the same treatment, but that still needs a look.